When a database rejects or fails a statement, the error message quotes the entire SQL text, newlines included. With long report queries this buries the database's actual reason. Error messages should name the statement briefly on one line and still show the database's reason.

Right now the SQLite and ODBC backends drop the raw statement text straight into their error messages. That covers rejected prepares, multi-statement text, placeholder count mismatches, bind failures, and column and row read failures. Only OdbcBackend::run shortens it, by cutting at 200 bytes and appending "...". That cut can split a UTF-8 character, and it keeps the newlines and indentation. I'll add one helper next to the other error builders in this file and have every call site use it, replacing the ad-hoc substr in run.

The helper trims the text with trimAny and kWhiteSpace, then collapses each run of whitespace into a single space. It stops collecting once the flattened text passes 100 characters. If it fits, it is returned unchanged. Otherwise it is cut with utf8Prefix and gets "...". Short statements come back flattened but not marked as cut.

The test should run a long, multi-line statement with a bad column. It should check that the message shows the first words on one line, then `...` and the rejection. It should also check that the database's "no such column" reason survives, the message has no newline, and it stays under 300 characters.